The open dialog for plot imports only knows about ".plt" files. HPGL plots saved with the extensions .hpgl, .hpg or .hp open without the preview pane. A filter written as "CAD File(*.plt;*.hp)" ends up in the dialog with the semicolon-separated pattern list still in its label. Files that come from other systems with upper-case names such as "DRAWING.HPGL" may not match the filter at all.

The dialog should list every plot extension in any letter case and show the preview for all of them. The miniature should read a plot the way the document's import setting will read it, so the preview matches what gets imported.

Today qt_file_filter takes each description/pattern pair, turns the semicolons in the pattern half into spaces, and appends "(patterns)" unless the description already ends with that. This works for "Layout(*.mrk)". It breaks for a description like "CAD File(*.plt;*.hpgl;*.hpg;*.hp)". That label ends with the semicolon form, so the check fails and we append a second, space-separated list after it, leaving the semicolon list that Qt does not read in the label. The fix is to recognise a trailing "(" + raw patterns + ")" and swap it for the space form before the existing check. A description that already names its patterns with spaces, or names none, then behaves as before. I prefer this to rewriting every caller's filter string, because the semicolon form is probably what the rest of the code and the import filter constant use.

wants_preview only looks for *.plt, *.bmp and *.vct in the filter. I add *.hpgl, *.hpg and *.hp there. The preview dialog's preview_kind_of has to map those same extensions to Plt too. It also must not match ".hpx" or a directory named "a.hp".

For case, I clear QDir::CaseSensitive from the dialog's filter flags in configure_file_dialog. Then the Qt dialog matches "DRAWING.HPGL" against "*.hpgl". This only reaches the plain QFileDialog path. Whether CMy_preview goes through configure_file_dialog still needs a look.

The miniature must use the document's plot reading, because a first-pair-only reading draws different geometry than a full one. QtOperator gets a preview_plot_reading callback alongside preview_colours, defaulting to the full reading when unset. CMy_preview::choose and its constructor take the reading. The main frame wires the callback to doc_.plot_reading, and the first-pair action becomes checkable to reflect that setting.

Tests should pin down several things. The plot filter becomes "CAD File(*.plt *.hpgl *.hpg *.hp)". The case-sensitive flag is off after configure_file_dialog. An "hpgl" import request gets the preview. The extension mapping covers the new cases, mixed case included. A first-pair-only fixture renders two different files that differ only beyond their first pair as identical images.